Two separate tests cover line endings and byte order marks in config files. One checks that an unchanged or one-line edit saves byte for byte. The other checks that CRLF and BOM files mean the same as a plain one. Neither covers what matters most: a BOM plus CRLF file, or a BOM directly before a section header, that is read correctly and then edited without disturbing any other byte. Keys are also matched by bare name, so a row cannot say which section it means. I want one table-driven test that checks meaning, unchanged saves and single edits for every variant, with each key named by its section.

Right now `roundTripsByteForByte` takes each row's bytes, parses them, and saves twice: once with no changes and once with every value set to its current value. Both saves must reproduce the file exactly. It then finds an entry by bare `key`, saves one new value, and expects only that entry's line to change. A separate test, `lineEndsAndByteOrderMarkDoNotChangeTheMeaning`, parses CRLF, BOM and BOM+CRLF copies of the sample and compares their entries with the parsed `plain.cfg`. It also checks that a BOM file opening with `[General]` gives the id `General::Enabled::1` for its first entry. So BOM+CRLF and header-first files are only ever parsed, never saved or edited, and the round-trip rows are only ever saved, never compared for meaning.

I plan to merge the two into the data-driven test. For rows built from the sample, which I can recognise because their bytes contain "Max Distance", the parsed entries must equal those from `plain.cfg`. That covers LF, no final LF, CRLF, BOM and the new BOM, CRLF row in one place. The other rows are not built from the sample, so a comparison with `plain.cfg` makes no sense for them. The new "BOM, header first" row replaces the old header-first check and goes further: it must survive an unchanged save and a one-line edit too. I drop the explicit `::1` id check. The row now finds its entry under section `General`, which still proves the BOM did not turn the header into something else.

The weakness in the lookup is that a bare key such as "Enabled" may exist in more than one section of the sample. "First match" therefore depends on file order rather than on what the row says. I will make the `key` column hold `section::key` and match on `e.section + "::" + e.key`. Loose settings before any header use an empty section, so they are written "::Loose" and "::K". I will also search from the end with `crbegin`/`crend`. If the same section and key appear more than once, the row targets the last occurrence, which is probably the one that takes effect. The "Camera.Zoom::Enabled" row in the BOM, CRLF variant exercises an entry that is not in `General`.

Several edge cases need care. In CRLF files the split on '\n' leaves a trailing '\r' on each line, so the expected edited line keeps "\r". The value passed to save still has '\r' removed, because it is taken from `editedLine` after "= ". When the edited setting sits on line 0 after a BOM, the expected line must keep the BOM in front. The "BOM, setting first" row checks exactly that, now built from a shared `bom` constant rather than a repeated literal. In the header-first row the edited line is line 1, not line 0, so no BOM appears in its expected text. The shared `crlf` byte array avoids writing the replace expression twice.

Nothing outside the test needs to change for this, as far as I can tell. The parser and writer should already handle these cases if the old separate test passed, although the header-first edit has probably not been exercised until now. The comment above the data function should describe all three properties: same meaning, same bytes when unchanged, one line per edit.

The test should pin down the following. Every sample-based variant parses to the same entries as the plain file. Every row saves byte for byte when nothing or only equal values are written. A single edit changes exactly the target line, keeping the BOM and the '\r' where they belong. Reparsing gives the new value as `originalValue` at the same entry index.